Several sources in the locale and Unicode wrapper code, including the locale item lookup and its tests, do not match the project's formatter output. Some short statements are wrapped when they would fit on one line, several case labels carry their body on the same line, and trailing comments are misaligned. Running the formatter therefore rewrites these files. I want them to come out of the formatter unchanged so reviews show only real edits. Behaviour must stay exactly as it is.

In LanguageOfLocale, the check that maps 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to GetUserDefaultLCID() is split over two lines. It fits within the column limit the formatter uses, so the formatter joins it. In ItemText the opposite happens. Other cases already put the assignment and the return true on separate lines, but LOCALE_SENGLANGUAGE, LOCALE_SENGCOUNTRY, LOCALE_SNATIVELANGNAME and LOCALE_IDATE are squeezed onto one line each. The formatter does not keep short case labels on one line, so it breaks them out. I am taking its output as it is, not hand-tuning it, because any hand adjustment would just be undone on the next run.

Nothing here changes meaning. The condition, the sort-order comment and the `(locale >> 20) == 0` test stay identical, and each case still assigns the same text and returns true. The same pass touches other files. In the header, the trailing comments on the LOCALE_ constants get realigned, and the long LOCALE_IDEFAULTANSICODEPAGE line wraps so its comment fits. In the tests, include order, comment alignment and wrapped calls change. The adjacent string literals such as "\xC6" "a" get split across lines, which keeps the same concatenated bytes, so the tests still pass the same buffers.

No new test is needed. The existing locale and string-type tests should pass untouched, which confirms behaviour is unchanged. Running the formatter again on these files should produce no further edits.